The main window has a fixed size, and the card area in it is too short. The second row of skin cards is clipped at the bottom, so its buttons are cut off. Users should see two full rows of cards on every page, buttons included, without any resizing.

Right now the directory row and the FlowLayout both use the style's default content margins. The flow layout's vertical gap is also left at whatever it defaults to. Because the window can't grow, those margins use up height the cards need. From what the existing test notes say, the card area ends up around 510 pixels high while two rows need about 550 with margins. Enlarging the window would break the fixed-size design, so I'd rather take the space back from padding. I'll zero the margins on dir_layout and keep 9 pixels left and right on flow_layout, with none at the top or bottom. I'll also set the vertical spacing explicitly to 8 so the gap is known and not style-dependent.

In the tests, the frame check should no longer use the loose "> 300". It should require flow_container to be at least the top margin plus 2 × 260 plus the vertical spacing, reading the values from the layout. The full-page picture test currently marks the cut-off second row with QEXPECT_FAIL. That mark comes off so the check has to pass.